Nearly every form handler wraps its database work in the same hand-written try/catch that catches std::exception and calls showError. The copies drift apart: some also reset state or cancel the table, and one even leaves out its comment. I want one shared way to run an action and report its failure, so the handlers read cleanly and behave the same.

In this invoice form, LoadInvoiceFile, btnSaveClick and btnCancelClick each carry their own try block that catches std::exception and calls showError. The same shape repeats in the service, service-line and expense forms, the closing form, the detail screens and runEditDialog. Some of these copies need extra work on failure, such as setting failed_ or cancelling the table quietly, and TfrmClosing needs to know whether the work succeeded. So I am adding a small helper in framework/showing_errors.h. It runs a callable, shows any std::exception, optionally runs an on-failure callback, and returns whether the action succeeded. I am not putting this in message_box, because that header is about dialogs, not about running actions.

The behaviour must stay the same. In btnCancelClick, closeForm still runs after the guarded block even if the cancel fails. In btnSaveClick, a nested LoadInvoiceFile failure is still reported inside the inner call, and the save carries on. Lambdas capture by reference, which is fine because they run right away. Only std::exception is caught, as before. A test should pin down that the helper shows the error, runs the failure callback only when something is thrown, and returns the right bool.